The main window of the auction list has only a File menu with saving and quitting, and a View menu for layout and columns. There is no way to act on the auctions themselves. Users need to refresh auction data or thumbnails, stop all running downloads, remove auctions from the list after a confirmation, and assign one of the labels 0–5. These commands should be in an Edit menu and also in a right-click menu on the list. Ctrl, Shift and Alt should widen a refresh to every row, the unsettled rows, or the overdue rows. Delete should remove the selection.

Today buildMenus builds a File menu (save, quit) and a View menu (layout group, fit columns, reset column order). The list view has no context menu. Nothing lets the user refresh, cancel, delete or relabel auctions, even though the document already exposes RefreshAuctions, DeleteAuctions and setLabels, and the model has auctionsAt and allAuctions. So the need is not in the engine. It is that the window never wires these operations to the user.

The same commands must appear in two places, the Edit menu on the menu bar and a popup on the list. I will add one helper, addCommands(QMenu*), and call it twice rather than duplicating actions. Sharing one set of QAction objects across both menus would also work. But the label submenu's aboutToShow handler is tied to its own submenu, and building per menu keeps that simple. For the popup I switch m_list to Qt::CustomContextMenu and map the point through the viewport, since customContextMenuRequested for a table gives viewport coordinates. One catch: the Delete shortcut is added to m_list on every addCommands call, so two actions would claim the same key in the same widget context. Qt treats that as an ambiguous shortcut, and neither action may fire.

The refresh rule reads the keyboard modifiers at the time of triggering. Ctrl means every auction, Shift means unsettled ones, and Alt means overdue ones. With no modifier it uses the selected rows. Only the first matching modifier counts, checked in that order. The model needs two new queries. unsettledAuctions excludes auctions that have ended and have a highest bidder, because there is nothing left to learn about them. overdueAuctions is the subset of those whose EndTime is before the model's now(). Putting these in the model keeps the "which rows" logic testable without a window, and it means the refresh uses the model's clock. A wait cursor wraps the call, since RefreshAuctions may block. "Stop all transfers" cancels m_jobs if it exists and rebuilds the model so that half-finished states redraw.

Deleting with an empty selection beeps and returns. Otherwise the user is asked with QMessageBox::question, defaulting to No. Only Yes calls DeleteAuctions. The label submenu lists labels 0 to 5. Label 0 is "none", and the others take their names from m_doc.labels(), or an empty name if a label is not defined. On show, each entry is enabled only when there is a selection. Entries are checkable, and one is checked only if exactly one auction is selected and it already has that label. With several auctions selected, nothing is checked, because they may differ. After setLabels, each changed item goes through onRedrawItem so the row repaints.

The header needs public declarations for selectedAuctions, refresh, deleteSelected and setLabelOfSelected, so tests can drive them without simulating menus. It also needs a private addCommands and a forward declaration of QMenu. The model header gets the two new query functions.

A test should build a document with one ended auction that has a bidder and one whose end time has passed but is not settled. It should then assert that allAuctions returns 3, unsettledAuctions returns 2, and overdueAuctions returns exactly the passed-but-unsettled one. It should also select a single row and check that setLabelOfSelected changes only that auction's Label, leaving the others at 0.